Every benchmark program in the project repeats the same scaffolding. Each one builds its own window fixture, whether a real Qt platform or a quiet one. Each writes its own headless startup in main, and each has to remember to destroy its windows before the application object goes away. The copies have already drifted apart. One uses a function-local static with no explicit teardown, while others reset unique_ptrs by hand. I want the benchmarks to share one way of getting a prepared window and one way of starting and stopping. Then each file holds only its measurements, and teardown order is right everywhere.

In this window-surface benchmark file there is a Fixture holding a QtPlatform and a TForm1. Its constructor links them with setForm and shows the form. The fixture is created lazily into a file-level unique_ptr. main prepares headless mode, creates the QApplication, calls setupApplication, runs Google Benchmark and then resets theFixture. The reset is there because the window needs the application alive while it is destroyed. The curves and measure benchmarks carry near-identical templated Window structs for QtPlatform and ScriptPlatform, with their own reset calls. The knob benchmark instead keeps a function-local static, which is destroyed after main returns, so after the QApplication has gone. That is exactly the ordering the other files guard against.

The root cause is duplication. Each file reinvents the same lifetime rule, and one of them already gets it wrong. I will put a shared header, BenchWindow.h, with two pieces. The first is bench::window, templated on the platform and an optional setup function. It creates one window per instantiation on first use, calls setForm only for QtPlatform, shows the form and then applies the setup. The second is bench::run, which owns the startup sequence and destroys all such windows before the application. A shared base class that each file still instantiates and tears down itself would keep the teardown burden in every file, so I prefer the function-and-registry approach. Passing setup as a template parameter means different setups, such as enterFunctions, plotAndFill or passing the opening card, give distinct windows. This mirrors the separate per-file statics from before.

For this file, the form needs no setup beyond being shown. So every benchmark simply asks for bench::window<QtPlatform>(), and main becomes a single forward to bench::run. The other benchmark files move over the same way. The knob benchmark's three Timer1 fires become a shared bench::passOpeningCard step. One thing needs watching: if two files in one binary asked for the same platform and setup, they would share a window. Each benchmark is its own executable, though, so that should be fine.

To verify, each benchmark binary should run to completion and exit cleanly with code 0, with no crash or warning at shutdown. That would show the windows are destroyed while QApplication still exists. The timings should also stay comparable to the previous fixtures, since the window state is the same.